When the newest stored draw belongs to an earlier year, the issue box goes on proposing issues in that old year's run. It does this even though a new year has started, so the player has to type the issue by hand. Once the year has moved on, the proposal should be the first issue of the current year's run, such as 2027001.

Today next_issue sees only the newest issue. It returns nothing when the issue is not all digits. A plain count shorter than five digits it bumps and pads. For a longer issue it counts on in the last three digits and gives up at 999. Because it has no notion of the present year, after 2026358 it proposes 2026359 even in 2027. The header comment says the player types the new year's issue because the store cannot foresee it. That only holds while the function has no idea of the current year. I pass the year in as an int instead of reading the clock inside. That keeps the function pure, so tests can fix the year. The caller in proposeBetIssue supplies QDate::currentDate().year().

The rollover applies only to seven-digit issues whose first four digits give a year below thisYear. Those issues give thisYear followed by 001, however many years behind the store is. Plain counts and 2026999 in its own year keep their present behaviour. The header comment needs rewording. Tests should cover last year's final draw, a store several years behind, and the existing cases with an explicit year. The window test hardcodes 2026 issues, and those would now roll over. It probably needs them rewritten to the current year.